A browse list built on the view manager has nowhere to keep per-order state: the locator attached to an order, the fields whose change should force a reload, and the thumb's scroll step. It also has no way to keep a row's position across reloads: it cannot re-position the view on a given record, reread a record by its position, or ask for the current position. And it cannot tell whether an order has a free key element it may write without overwriting a parent's linking field. Browses need all of this to keep the selected row stable.

Today each SortOrder holds its filter and the RANGELIST of range pairs, and nothing else. The ViewManager can restart at the top or at a number of fixed components (Restart, RestartAtTop), read forward and back, and judge records in AcceptRecord. What it lacks is any way to go back to a specific record. A browse that reloads after an edit or a range change loses its place. Per-order browse state, namely the locator, the reset fields and the thumb step, has no home either. I will put those on SortOrder rather than in a parallel map in the browse, so that ChooseOrder's selection carries them along. The locator and the scroll step are window-framework types. I only forward-declare Locator and ScrollStep and hold raw pointers that the browse owns and releases, so the view manager does not depend on the window layer. RESETS is a LinkPairs owned here, like RANGELIST, pairing each watched field with its remembered value.

For positioning I wrap the view's own calls. PositionAt uses Reset, PositionAtCurrent uses SetAtCurrent, and Reread uses Reget. Each first calls Open and then maps the result the same way: kErrNone gives SeverityNone, kErrNoRecords (the record has gone) gives SeverityNotice, and any other code raises MsgRetrievalError on the primary file and returns SeverityFatal. CurrentPosition returns "" when there is no view. I mark the three Severity calls [[nodiscard]], matching the same treatment FileManager's and RelationManager's writes are getting, so callers cannot ignore a gone record.

HasFreeElement is a thin check that FreeComponentNumber() is nonzero. It matters for record order and for an order whose every component a parent range fixes. There, writing "the free element" would clobber a linking field. Tests should pin down that case, the notice when a positioned record has been deleted, and that a Next after PositionAtCurrent returns the same record again.